Opening the history list with a large store takes noticeably long, because all transcription texts are prepared for searching before the list can appear. The list should open quickly, searches typed right away should still return correct results, and typing in search should stay fast.

Today the model builds its index in the constructor and, probably inside `m_index.sync`, folds every text for search in one go. With many records that cost lands on opening the list, even if the user never searches. I want to defer folding. A zero-interval `QTimer` owned by the model can call the index's `foldPending` in slices of `kFoldSlice` texts per event-loop turn, and stop once nothing is left. A worker thread would need locking around the index the model reads, so a timer on the model's own thread is simpler. I will also speed up `foldForSearch` for text below U+0300, excluding U+0130.

If a search is typed before folding finishes, `buildItems` has to fold what is still pending, so it can no longer be const. I expose `isPreparingSearch` so the benchmark can wait for folding to finish before timing redraws. A test should check that search results are identical before and after folding completes, and that the fast path folds the same bytes as the general path.